When the settings form opens, the keyboard does not start on the first setting; it sits on the close button instead. Keyboard users should land on the first switch, with the focus visibly marked, so they can change settings straight away without tabbing past the close control.

The form already shows the stored switches and saves each change the moment a check box is activated. Where the keyboard starts is the weak spot. I believe no control is focused explicitly on open, so focus probably falls to whatever comes first in the tab order, which looks like the title bar's close button. One Space or Enter there shuts the form. I would rather focus chb_enable_sys_notify directly when the form is set up, and mark it as keyboard focus, than reorder the skin. Reordering would disturb the Tab walk and make the start position depend on layout.

Focusing a check box is reasonable here. Space ticks it, and the save happens at once, which fits the form. Enter leaves a check box alone. The test should check three things right after opening and before any Activate: a focused control exists, its name is chb_enable_sys_notify, and IsFocusFromKeyboard is true.